When a body run through the Python bridge runs the process out of memory and keeps what it allocated (a co-editing document holding what it integrated, for example), completing the awaiting future can itself fail for lack of memory. The caller then waits forever. The caller should get the TooLarge error instead.

At present, invoke_body catches std::bad_alloc and turns it into a TooLarge result, and that part works. The result still has to reach Python, though. A worker submits the delivery to delivery_pool, and deliver() then attaches to the GIL and builds objects to complete the future. If the failed body left its memory in place, none of these steps is guaranteed an allocation. If submit throws, the unique_ptr Call is simply gone and the future never resolves.

My plan is to hold back some address space ahead of time and give it up only at the moment it is needed. spawn maps a PROT_NONE, MAP_NORESERVE reservation. This costs nothing unless an address-space cap is in force, and it is the same case where bad_alloc shows up. invoke_body flags the failure through a new note_out_of_memory(). deliver() consumes that flag, unmaps the reservation before it attaches, and takes it back afterwards.

Freeing memory inside invoke_body is the wrong place, because the body's caller might use it up again first.

Since submit can throw, the Call becomes shared. That way the worker still owns it and can fall back to calling deliver() itself.

The flag is a single process-wide value, so one delivery may consume another body's signal. That is acceptable, because either way some delivery frees the space.

A test should run under a capped address space, with a body that keeps its allocations and then throws bad_alloc. It should check that the future completes with TooLarge and does not hang.